The sources are formatted inconsistently. Some lines wrap near 100 columns and others run much longer. Empty class bodies, struct braces and short if/else statements are written in different styles from file to file, and long initializer lists are packed in different ways. This makes diffs noisy and makes review harder.

I want the whole project, the tests included, brought to one consistent style with a wider line limit. Nothing may change in behaviour: every command line the FFmpeg wrapper builds, and every string the tests expect, must stay exactly the same.

Today the test file for the FFmpeg command-line builder is wrapped by hand at about 100 columns. `SetEverything` fills every text option with "x" except the input and output files, which get "IN" and "OUT", and every flag but `DisableVideo` with true. It walks two braced lists of member pointers, one of `std::string*` and one of `bool*`, and both are packed several to a line. The expected-output constants, the `kCases` table and the `ClearingDisableVideoBringsTheBlockBack` test all break string concatenations across lines. The parameterised fixture `TFFMpegLine` has its empty body written as `{}`. Other files are in the same state. The option tables in the builder list one entry per line. `BuildCommandLine` puts its if/else bodies on the same line as the condition. The `Setting` enum sits on one very long line. A test helper struct opens its brace on the same line as its name.

None of this is a bug. The cost is that every edit risks re-wrapping neighbouring lines by hand, and the styles drift apart. I want one mechanical formatting pass over the project with a wider column limit of roughly 120, so that later changes only touch the lines that matter.

I prefer running the project formatter over everything to hand-tidying a few spots. A hand pass would leave the same drift behind. The formatter decides layout uniformly, and some of its output looks less tidy locally, which I accept. The two pointer lists in `SetEverything` end up one member per line. The `kHead` and `kTail` tables in the builder get packed into columns. The `for` over QWidget pointers in the settings panel is rewrapped. I am not going to fight those choices case by case, because consistency is the point.

The real risk is string literals. `kTailAll` and the expected line in `ClearingDisableVideoBringsTheBlockBack` are built from adjacent literals. Rewrapping may join or move those pieces, but it must not add, drop or merge a single space inside them. The output format depends on doubled blanks between options, and the output file comes last with no trailing blank. The `kHeadAll + kVideoBlockAll + kTailAll` expression for `EveryOptionInOrder` can move onto one line, but its operands must stay the same. Comments aligned after members, such as the one on `Editable` in `SettingChoices`, may lose their column alignment. That is harmless. The order of entries in every table and enum must stay as it is, because `kSettingCount` and the emit order probably depend on it.

The same pass has to cover the builder source, the profiles header with `Setting`, the settings panel source and the profile tests. Other sources in the project probably need it too. Each of those edits should be layout-only, and I will check each one by reading it as whitespace plus line breaks.

For testing, no new test is needed, because the behaviour must not move. The existing suite is the check. `EveryOptionInOrder` pins the full order and spacing with every option set. `DisableVideoDropsTheWholeBlock` and `ClearingDisableVideoBringsTheBlockBack` pin the `-vn` branch that is being rewrapped in `BuildCommandLine`. The profile line tests pin the field strings that are rejoined in `ProfileLine`. All of them should pass unchanged after the reformat, and any failure would mean a literal was altered.